The trainer's coach works out where a round stands by watching what the window paints: which card pictures are shown or covered, and whether the mode text reads "DRAW", "DEAL" or "&Start". Any change to the labels or the drawing order breaks its judgement. It also cannot name the strategy-chart rule a hand falls under, and it keeps no record of the last drawn hand for a log or review screen. The coach should follow the game's own round steps instead: dealt, drawn and new game. It should cite chart rules once a chart exists and keep the last judged hand for later use.

Today the coach learns about a round only through view calls that the window passes on. CardShown and CardCovered fill a shown_ array slot by slot, with 0 for a covered card. ModeShown compares its text against "DRAW", "DEAL" and "&Start". Seeing "DRAW" triggers Dealt(), and seeing "DEAL" while an analysis is pending triggers Drawn(). The held cards have to be inferred from which slots still show their dealt picture. So the coach is coupled to user-facing strings and to the order in which the window paints, and a new game can only be noticed through a button label.

The root cause is that the coach listens at the wrong layer. The engine's view interface evidently carries a RoundNotice with a step (Dealt, Drawn, NewGame), the dealt hand, the current hand and a held mask. I'll make the coach take that notice through one Follow() call. Dealt then receives the hand directly, and Drawn receives the held bits directly, so there's no longer any guessing from pictures. I considered keeping the view calls and adding a mask alongside them. That would still leave the mode-string matching in place, and it is exactly that matching I want to remove. Drawn must only count when an analysis exists and the notice's dealt hand matches dealt_. A stray or repeated draw notice must not move the tally. NewGame has to clear the analysis, the judged hand, the hint and mistake flags, the tally and the strip text, since a new game now restarts the session.

For the chart, the coach receives a shared_ptr to the StrategyChart once the form's background derivation finishes, so the chart can arrive mid-hand. setChart must reset the cached advice, and Advice() computes it lazily for dealt_. It returns nothing when there is no chart, when the dealt hand is not valid (before any deal, for instance), or when the chart gives a negative line. ChartRule() exposes the 0-based rule, and the verdict text says "Rule n" counting from 1. The Judgement's chartLine comment also says "1 first", so I must keep those conventions consistent where it is filled in.

Each drawn hand becomes a Judgement holding the dealt cards, the held and best masks, the value, the best value, the cost, whether a hint was used, and the chart line. judged() keeps it until the next deal or new game so the form can write it to the hand log and a review window. The coach also owns its PayTable, passed in with a default of the game's, so the form's chart derivation can take coach_.table(). The local fraction minus and plus helpers and the BetsText member move out to a shared bets_text header, presumably so the review window can format bets the same way. BestText gains a places argument so precision can vary.

Other changes follow from this. The trainer form must forward notices instead of view calls, poll for the chart and hand it over, and drop the system-colour palette in favour of fixed contrast colours with ✓/✗ marks. The benchmark must switch to Follow with explicit held masks and CardCode arrays.

Tests should pin down the following. A deal followed by a matching draw updates hands, right and givenAway exactly. A draw whose dealt hand differs from dealt_, or a draw with no prior deal, is ignored. NewGame resets the tally and judged(). ChartRule is empty without a chart and becomes available after setChart, even mid-hand. The recorded Judgement's cost is zero when the hold was the best.